The simulated instrument only recognises identify, legacy identify and restart-to-bootloader requests with the exact byte sequences baked into the protocol header. It should instead expect the fixed bytes from the build's maker settings, as the real firmware does. It should also let a test set different bytes, so that a mismatch leaves a request unanswered.

Right now classifySysEx compares each incoming message against the complete request arrays in SysExProtocol. That means the simulated firmware answers whatever the tool sends, no matter which maker settings the build carries. The real instrument answers only when the fixed data bytes match its own settings. So I want DeviceSettings to hold those bytes: two for identify, two for restart and four for legacy identify. Each defaults to the matching BuildSettings array, which means I need to include BuildSettings.h and <array> here.

classifySysEx then takes the settings and builds the expected message itself. That message is F0, then the manufacturer ID and command (the legacy request has neither), then the fixed bytes, then F7. Extending SysExProtocol's constants would not let a single device be configured differently, so I build the message instead. The callers of classifySysEx will need the settings passed in.

A test should show three things. With default settings, each request the simulator expects equals what the tool sends. Flipping one byte makes the tool's request go unanswered. The device's own altered request still works.